The widget test suites run on a plain QApplication, while the program itself now runs on its own guarded application object. The tests should use the same application object as the program, so that widget tests exercise the behaviour the user actually gets.

Today the test main() sets the offscreen platform, enables test mode for QStandardPaths, builds a bare QApplication and sets the application name to "korvane-tests". The program has moved to korvane::GuardedApplication, from ui/base/guarded_application.h. Alongside it comes program state: a failure mark, a quitting mark, and clear_program_state() called in the CVellApp destructor. run() now checks program_failure() and program_quitting() after start() and after exec(). Widgets running under a plain QApplication probably miss whatever the guarded object adds, so failures during a test could go unnoticed or behave differently from the real program.

The fix is small. I include the header and construct korvane::GuardedApplication with argc and argv where the QApplication was. The static QApplication::setApplicationName call and the temporary settings folder stay as they are, and the header comment should name the program's application object. One edge case still needs a look. The marks belong to a run, and suites that build CVellApp rely on its destructor to clear them. Tests that trigger a failure without CVellApp could leave a mark behind for later tests, so those tests should probably clear the state themselves.